When the change command checks whether devices took their new settings, it looks up the re-discovered device by MAC and uses whatever reply was merged first. If two hosts answer with the same MAC, the verdict may come from the wrong host. A device is then marked verified or failed on the strength of a stranger's reply. Verification should judge a contested MAC by the reply of the sender the request actually went to, or of the address the device was moved to.

At present, checkReported finds the job's MAC in byMac. It calls reportsSettings on that entry directly, and reuses the same entry for the "not found again" and "found again, but …" reasons. Discovery now keeps replies from other senders for the same MAC as rivals on the FoundDevice. So the first-merged entry is no longer automatically the device we talked to. When reported has rivals, I ask trustedClaim for the reply from jobs[i].device.sender. If there is none and the target has a parseable IPv4 (ipv4Value), I ask again with that address, normalised through codec::ipv4Text, because after an IP change the device answers from its new address. I keep the result in a local std::optional so that a pointer into it stays valid for the rest of the loop body. Every later use goes through reported rather than it->second, so the failure text describes the same reply we judged.

If neither sender matches, I fall back to the merged entry rather than calling it missing. A device with no rivals behaves exactly as before. The check is skipped when reported is null, because there is no MAC entry to ask. A test should give a device rivals in which only a rival from the job's sender, or from the new target IP, reports the target settings. It should expect that job to be Verified. A second case should have the first-merged reply alone matching, with the job failing.